Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped earlier than needed, trailing comments in struct fields and constants sit at uneven columns, and a few standard-library include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, so a format run leaves it untouched, with no change in behaviour or test expectations.

The drift is purely textual. In the engine replay tests, two EXPECT_EQ calls on MessageOf(f) are split across two lines even though they fit on one. In the table of bad or tampered replay files, the PNG-header case and the "version 7.1" case run past the limit on a single line, and the EXPECT_TRUE that accepts either "path: fault" or "path:fault" is also one overlong line. The trailing comment on the Case struct's text field sits one column left of its neighbour's. Other files show the same mix: misaligned comments on Engine's hashing and fastForward members, on kCheckEvery and kReplayFormat, and on Recorder's failed_; cstring placed before cmath and cerrno placed before algorithm in include blocks; and long string concatenations in LoadReplay, BeginReplay's Raise call and the replay-run test wrapped in ways the formatter would not pick.

The likely cause is edits made by hand or with an editor that did not apply the project's formatting configuration, so each file keeps whatever layout its last editor left. Nothing is wrong at runtime. The cost is that the next person to format a file before committing gets a pile of unrelated whitespace changes mixed into their work.

I could fix only the lines that obviously break the limit and leave the rest. That would still leave the comment alignment and include order out of step, and the next formatter run would reopen the same files. So I run clang-format with the project's configuration over every affected file and accept its output as is, rather than hand-tuning a layout it would only undo. That keeps the result reproducible: a second run must produce no changes.

A few spots need care. The PNG case builds its string with an explicit length of 16 because the literal holds embedded NUL bytes. The formatter only moves the expected-fault string onto its own line, and I check that the literal and the 16 are untouched, since splitting or merging that literal would change the test data. The same goes for the adjacent string literals in the "recorded by 0.9.0" message and the pieces joined with + in the missing-check message in LoadReplay: concatenation must yield exactly the same text. The reordered headers are independent standard headers, so I expect swapping cstring with cmath and cerrno with algorithm to be harmless, though I confirm the build still passes.

No code beyond formatting should change. Every expected message in the tests stays character for character the same, including "replay differs from the recorded game at step 75" and the prefixes the tampered-file table checks. If anything other than whitespace, line breaks or include order shows up in the affected files, it is a mistake and I revert it.

Behaviour tests don't apply beyond confirming that the existing suite still builds and passes with the same expectations, which shows the reflow altered no literal or expression. The check that really pins this down is running clang-format on the touched files again and seeing no output. If the project has a format check target, I run that too so the drift is caught next time rather than building up again.